The formatter test file is long and repeats itself. Each coordinate row carries a six-element list and six comparisons. The timestamp and XML checks spell out one comparison per value. A whole slot loops over impossible coordinates, and that sweep over every layout now belongs to the export golden test. The header comment and the include list have also drifted from what the file really tests.

I want the file short enough to read at a glance, in the brace style the rest of the suite is moving to. It must keep every behaviour it pins today that no other test covers, including the two out-of-32-bit-range degree values.

Today `coordinateLayouts` takes a `QByteArrayList` per row and checks `latDeg` through `lonSec` one by one. `coordinatesNoPositionCanHave` runs the three formats over 1e300, NaN, infinities and two values beyond 32 bits, only checking that the degree fields are non-empty. After that it makes two exact comparisons on the beyond-32-bit values. `timestamps` makes four `formatTimestamp` comparisons and one check of `civilFromSeconds(-27000)` through `dateText` and `timeText`. `xmlText` builds its bad string one `QChar` at a time, and builds its expected hostile text with a hand loop plus two rounds of CR/LF normalisation.

The weak non-empty sweep over odd values adds little here; per the new header comment, test_exportgolden covers every layout on such values. The two exact 32-bit cases are the real content of that slot, so they become a "dm beyond 32 bits" row in the coordinate table: latitude 4294967296.5 gives degrees "4294967296" and minutes "30.0000", and longitude -2147483649.0 gives degrees "-2147483649" and minutes "00.0000". I drop the `civilFromSeconds` check. `calendarAgreesWithQt` already samples negative seconds such as -1 and -86400, so negative dates are probably still exercised there, but I should confirm it compares `dateText` and `timeText`.

For the table, one `QByteArray` per row with the six fields joined by '|' lets `QTEST` do a single comparison against the column. On failure it still shows which field differs, because the whole line is printed. No formatter output can contain '|', so the join is unambiguous, and empty fields show as adjacent bars. The timestamps and the three plain XML escapes fold into one concatenated comparison each. A failure is then slightly less local, but the message still shows the full text. I need to confirm that `QCOMPARE` accepts a `QByteArray` against a string literal in the Qt version we build with.

The bad XML string becomes a `QChar` array of ten elements passed to `QString(bad, 10)`. The count must match the array. The expected hostile text becomes a regex removal of 0x00–0x08, 0x0B, 0x0C and 0x0E–0x1F. That is the same set the old loop dropped, since it kept everything from 0x20 up plus tab, LF and CR. The old code turned "\r\n" into "\n" on both sides. The new code maps each '\r' to '\n' on both sides, which gives "\n\n" for a pair. If the hostile text holds a CR LF pair and `xmlEscaped` writes '\r' literally, the parser folds the pair to one '\n' and the two sides would differ. I have to check how `xmlEscaped` writes '\r' and what characters the hostile loop produces before relying on this.

The `localedef` call in `numbersIgnoreTheLocale` can take plain string literals, and its comment shrinks. `QDateTime` seems unused. `QProcess`, `QTemporaryDir` and `QRandomGenerator` are still used, as is the new `QRegularExpression`, so I drop those includes only if `<QtTest>` brings in QtCore. I believe it does, but I'll let the build confirm that. The opening braces move onto the signature line, matching the settings and movie probe test files being tightened alongside this one.

What the tests must still pin down is every existing coordinate row unchanged, including the sign staying on the degrees just south and west of zero and unknown formats reading as DMS. They must also keep the exact beyond-32-bit degree text, the four timestamps with the 2000 leap day and 0xFFFFFFFF, locale independence, long `cFormat` output, the XML escapes, the dropping of control characters and unpaired surrogates, and the round trip through `QDomDocument`.